The desktop window and the web page each carry legions across the map with their own code. Each side works out for itself when a press becomes a drag, where a drop lands, which province the information line shows, and when a click is no order at all. The two can drift apart, and the keyboard's orders take yet another road. The wanted outcome is one behaviour for pointer and keyboard on both fronts: the same pick-up, drop target, hover line and refusal notices. Undo, a new game, a scenario or the year's end should clear any carry in progress everywhere.

Today the window does the carry itself. leftPress turns the layout point into a map point, calls game_.pickUp with view::pickUpBoxAt, sets dragging_ and remembers pressedAt_. pointerMove counts the press as a drag once the Manhattan distance passes DragThreshold and the source still has a ready legion. It then fills a GameScreen::Drag by hand, with dropTargetAt preferring a figure over the painted region. It also keeps shownProvince_ so it can skip redraws when the hovered province has not changed. leftRelease decides whether a click that picked nothing up counts as an order. giveOrderNow chooses among nothingPickedUp, noProvinceThere and a move to the target, or to the source itself when there is no target, so that the rules say why the legions cannot go. The web page has its own dropTargetAt and its own giveOrder, and the keyboard reaches the window through order(from, to).

The cause is that these decisions live in the front ends rather than in the client. I want the client's LegionCarry to own all of it: the press, the threshold, the drop target, the shown province, the notice, and the order it asks for as a CarryOrder of kind None, Move or EndTurn. The page already builds one from game and painted, and the window builds one from play.game() and screen.regions().painted(). I could instead move only dropTargetAt into shared code. That would still leave the threshold and the refusal choices duplicated, and those are exactly the parts that drift.

The window then becomes a view of the carry. I add showCarry, which copies carrying, source, target and pointer into a Drag. It sets the hovered province to carry_.shown() and turns carry_.notice() into text through noticeLine(..., 0), or an empty string when there is none. pointerMove asks move for a Redraw. On Nothing it returns. On Screen it repaints. Otherwise it shows the province info for carry_.shown(), which keeps the old skip when the hovered province is unchanged. The carry works in map coordinates, so it needs the screen offset. I set carry_.setScreenOffsetX before every press, move and release, because the offset can change between events.

giveOrder(const CarryOrder&) replaces order(from, to) and becomes public, so that the keyboard can hand over the same order. None still shows the carry and repaints, since the carry may hold a notice of why nothing was ordered. EndTurn goes through rightRelease so that it follows the mouse path. Move is queued with asCommand. The lambda captures the order by value rather than by reference, because the command may run later. giveOrderNow takes references now, because the null cases are settled in the carry. It tells the result back through carry_.ordered so the carry can build the outcome notice, then shows and paints. Moving the legions to their own province so that the rules give the reason should become the carry's job.

Elsewhere, the provinces are new objects after undo, so the carry must be reset there, and in newGameWithoutQuestion, startScenario and endTurn too. Otherwise it keeps pointers to old provinces. shownProvince_, dragging_ and pressedAt_ go from the window. MainWindow.h gains carry_ and a const accessor. The member needs to be declared where its construction from screen.regions() is valid. The keyboard code that called order() probably needs a look so it builds a CarryOrder.

Tests should pin down the following. A press without movement past the threshold that picked nothing up gives kind None with no order. A drop on a figure targets that figure's province. A drop with no province under it while ready legions are held gives the no-province notice rather than a move. A refusal leaves the rules' reason as the notice. Undo clears the carry and the hover. The web page and the window give the same CarryOrder for the same sequence of points.